Every run rewrites its own files, the saved run conditions and the run log, by renaming a new file over the old one. On file systems like ext4 that rename forces the new data out to disk first and costs milliseconds on every run. The replacement should keep all of its guarantees and lose that cost.

Today WriteWholeFile goes through ReplaceFileWithOutcome. That function follows links to the real target and writes a temporary file beside it with the target's mode. It then calls rename onto the target. CalculationLog::Close likewise renames its temporary log over the path. On ext4 a rename that replaces an existing file triggers a flush of the new file's data, and that flush is the per-run cost. I want the run files replaced by an atomic exchange instead: renameat2 with RENAME_EXCHANGE, then unlink the old file, which now sits under the temporary name. The target name always points to either the old or the new file, and no flush is forced. General writes keep the plain rename, so I add an exchange flag to a shared internal Replace and expose ReplaceRunFile alongside a MoveOver primitive.

There are edge cases. Rename refuses to replace a folder, and an exchange would not, so I exchange only when lstat shows a regular file. A missing target, or a file system that returns EINVAL, falls back to rename. If the unlink after the exchange fails, the new file is still in place. Then the run-conditions save and the log close switch over. Tests should cover MoveOver over a file, to a new name, over a folder (it refuses and keeps both), and a missing source, and check that no stray entries remain. Replacement through a symlink must keep the link and the file's permissions.